The randomized check that every edit keeps the line slots sound covers the insert, clipboard, trim and line commands, but not undo. Undo writes whole lines back into the grid, so a bad restore could leave a slot unterminated, leave stale bytes behind the text, or leave `used_lines` wrong, and nothing would catch it. The wanted outcome is that undo, mixed freely with every other edit, is held to the same slot rules. The line-command tests should also be trimmed to what the wide checks do not already cover, with the file's header describing what is left.

Today `EveryEditKeepsTheSlotsSound` runs 3000 steps from a fixed `std::mt19937` seeded with 7. Each step puts the cursor at a random line below 12 and a random column below 16. It answers any prompt with either random text or a number below 20, and calls one handler from a table of twelve: `new_insert`, the clipboard commands, the two trims, `line_clear`, `line_insert`, `line_delete`, `line_move` and `line_copy`. After that, every slot has to be terminated and zero behind its text, and `used_lines` has to be a true bound. `cmd::undo` is not in that table, so the undo path never runs under this check.

Undo is the command most likely to break those rules quietly. It puts back whole lines from saved state. The fixture state carries `undo_kind`, `undo_line`, `undo_line2`, `undo_text` and `undo_text2`, and a move or copy to another line keeps the overwritten destination text. A restore that copies the saved text but not the zero tail behind it, or that brings back a line past `used_lines` without raising it, would pass every deterministic test and still leave the grid unsound.

I want to add `cmd::undo` to the handler table rather than write a separate undo test, so undo gets interleaved with everything else. That way it runs after every kind of edit, after refused prompts that left the undo state alone, twice in a row, and on a fresh state with nothing recorded. A hand-written sequence would only reach the cases I think of. Adding it needs the declaration, which probably lives in `edit/undo.h`, so the file includes that header. The fixed seed keeps any failure reproducible.

The edge cases I expect the random run to hit are these. Undo of a wedge or delete whose last slot's text fell out of the grid. Undo of a copy or move onto line 12, which brings back `undo_text2`. Undo of a copy or move with the same source and destination. Undo right after undo. Answers like numbers up to 19 also produce out-of-range destinations, so undo runs after refusals too.

The deterministic tests for wedge and delete shifting, whole-slot replacement by move and copy, refused destinations and reaching the last line mostly overlap other checks. The random-document comparison against the whole-grid shifts already covers the shifting, and the soundness run covers leftover bytes. I will drop them and update the file's header comment to match. Before I do, I need to check whether the exact prompt and refusal messages, and the undo fields recorded by move and copy, are pinned somewhere else, since only the refused-destination and last-line tests check those.

Once those tests go, the fixture's `Pending` and `UndoText` helpers probably have no users left, so I will remove them, after confirming that with a search. The related `Replace` tests in another file fold into fewer cases that still check filling, overwriting and truncation at the slot.

The test itself should pin down that after any mix of edits and undos, with any cursor and any answer, each slot ends in a terminator with zeros after it, and `used_lines` never falls below the last non-empty line.